The axis setup dialog does not land where it should once its window frame is counted. Centred on the primary screen, it centres only the client area and ignores the title bar and border. Opened from a click on an axis, it relies on the frame size being known right after the window is created, which is not dependable. The frame then overshoots the bottom edge or sits off centre. The whole frame should be centred, or placed and kept on screen, the same way other windows are handled.

Right now the constructor calls move() with the primary screen's available centre minus rect().center(). That centres the client rectangle, not the frame. The dialog is offset by the frame margins, so with a tall title bar it sits low. The axis click path in TFoVK431::AxisSetupDialog works out the screen under the mouse, falls back to the primary screen or to a 1<<16 square, and forces winId(). It then feeds frameGeometry().size() into AxisDialogPosition. On platforms where the frame margins arrive only later, that size is probably just the client size. The bottom-edge rule and the clamps then use a height that is too small.

I want one way of placing frames that is shared with TFoOriginal and TZnTranslator. PlaceFrame takes a callback that turns the frame margins into an outer rectangle, so it can run again once the real margins are known. For centring, I grow the fixed client size by the margins and move that rectangle's centre to the screen centre. For the axis case, I move the screen lookup into a new TFoAxisSetup::PlaceAt. Its callback grows the client by the margins and hands that outer size to AxisDialogPosition. The caller then needs only one call, and it can drop its QScreen include.

AxisDialogPosition stays a pure function of axis, mouse, outer size and screen rect, so it remains the natural thing to test. A test should check that the outer size it receives includes the frame. The resulting frame's bottom must never pass the screen bottom. The no-screen fallback should still give a usable rectangle. It is also worth checking that the centred frame's centre equals the available geometry's centre.